Nothing checks the main window's toolbar resource itself. The bars tests run the program and look at the rebar and its bands. They never confirm that the executable carries the toolbar layout and its image strip under British English, or that the strip's pictures look as intended. A bad resource edit, such as a wrong button order, a wrong image size, a changed colour depth or a redrawn arrow, could slip through unnoticed. I want a test that reads the program's own resources and pins down the toolbar's button list, the strip's size and four-bit depth, and a few telling pixels of each image.

Right now, the only code that opens Vexlog.exe as a resource source is a small class local to the startup tests, ProgramResources. It finds the driver's own path with GetModuleFileNameA, builds the path to Vexlog.exe beside it, and loads that file with LOAD_LIBRARY_AS_DATAFILE. The bars tests cannot reach it, so I am moving it into the shared test helpers. The header gets the declaration and the helper source gets the definitions. There the constructor can reuse DriverFolder() instead of repeating the path logic. I am also deleting the copy constructor and copy assignment. The destructor calls FreeLibrary, so an accidental copy would free the module twice. The startup test keeps working unchanged, because it already creates the class and calls Module().

For the layout, I look the toolbar up with FindResourceExA using resource type 241 and an explicit MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_UK). An explicit language matters: a plain lookup could fall back to some other language and hide a mislabelled resource. The resource should be exactly 18 bytes, which is nine WORDs. Those are version 1, image width 16, height 15 and five entries. The entries are ID_DATE_BOX, ID_QUERY, a 0 separator, ID_LEFT and ID_RIGHT. Comparing the whole nine-word vector catches a reordering or a missing separator in a single check.

The bitmap needs two steps. LoadImageA does not let me pick a language, so I first assert through FindResourceExA that a British English RT_BITMAP named IDR_MAINFRAME exists. Then I load it with LR_CREATEDIBSECTION so that GetObjectA returns the real DIB header, not a bitmap converted to the screen's depth. The header must report 80 by 15 with biBitCount 4. Eighty is five 16-pixel images side by side.

For content, I select the section into a memory DC and read pixels with GetPixel. A small helper, StripPixel, offsets x by 16 times the image index, so each check is written in image-local coordinates. I sample one or two telling points per image. The first and last images are plain grey (192,192,192). Query has a dark green square and a white chevron. Left's black tip sits on the left with grey at its tail, and Right mirrors it. Each check carries a description, so a failure names the image that is wrong.

Cleanup has to happen in the right order: restore the old object in the DC, delete the DC, then delete the bitmap. The ASSERTs come before the DC is created, so an early failure leaks nothing from the pixel stage. This test does not need a running program, so it is a plain TEST, not a case on the BarsTest fixture.